The thumbnail worker runs its own raw thread with hand-built stop and finish signalling, and its tests poll it in timed loops until it ends. Owners that wait on it have to pump their events through a callback. The worker should build on the project's shared worker-thread facility. It should report its end to a UI-side context, and tests should be able to just block until it finishes. This removes duplicated threading code and busy polling.

Today ThumbnailWorker starts a std::thread in its constructor and keeps its own stopRequested_ and finished_ atomics plus a mutex and condition variable. run() sets finished_ and notifies after the final -1 delivery. waitFor(timeout) waits on that condition. stopAndWait takes a whileWaiting callback and calls it between 5 ms waits, and the destructor requests a stop and joins. The tests spin in while (!worker.waitFor(50ms)) loops. I want the worker to hold a WorkerThread instead, declared last so it ends before job_ and deliver_ go away. run() then checks a std::stop_token. finished() reads thread_.ended(), stopAndWait takes QEventLoop flags, and a plain join() serves callers that have no events to handle.

Since waitFor disappears, each of the three tests here switches to worker.join(). The stop test must still show exactly row 0 and one end marker after joining. EXPECT_TRUE(worker.finished()) right after join pins down that ended() is already set once join returns. PhotoBrowserTest's call to currentWorker()->waitFor needs the same switch. Whoever calls stopAndWait with a callback probably needs a look too.